A cover image whose JPEG data stops partway through still decodes today: the missing bottom part is filled with grey and shown as if the picture were fine. A truncated picture should count as a failed decode and not be shown at all.

Right now DecodeInto sets up libjpeg's standard error manager. It replaces error_exit with ErrorExit, which jumps back to the setjmp in DecodeInto, and it replaces output_message with SilentOutput. Premature end of data is not a fatal error to libjpeg. It raises the warning JWRN_JPEG_EOF through emit_message, pads the rest of the scanlines with grey, and carries on. Our code never hears about it, so a half-downloaded or cut-off file comes out as a partly grey bitmap that looks like a valid result.

I'll install my own emit_message. When level < 0 (a warning) and msg_code is JWRN_JPEG_EOF, it calls ErrorExit, so the existing setjmp path destroys the decompressor and reports failure. JWRN_JPEG_EOF needs jerror.h. I could also fail on every warning or inspect the warning count after decoding. But other warnings, such as corrupt-data notices, are not in scope for this change, and checking after decoding is no simpler than failing at the warning. Trace messages (level >= 0) stay ignored, as before. A test should cut a valid JPEG short and expect DecodeInto to return false, and check that the untouched file still decodes.